Qt's own dialogs and standard texts in the SCADA application appear in English, even though operators work in Russian. They should use Qt's Russian translations when those are present. When they are missing, the application should still start and leave a warning explaining why the dialogs are in English.

Today main creates the ScadaApplication, sets the application name to "SCADA", and then sets up stop-signal handling. Nothing loads a Qt translator, so every built-in string from Qt, such as dialog buttons and standard messages, stays in English. The application's own Russian text sits next to English Qt chrome. I want to install Qt's Russian translation catalog right after the application object exists and its name is set, and before any window or prompt is built. The loading logic goes in a small platform helper, next to the existing Prompts header, so that main stays thin. That keeps the file lookup in one place instead of an inline QTranslator in main.

The helper returns something that tests as false when the catalog can't be found, and I keep that return value alive in main for as long as the application runs. A translator that has been installed must outlive its use. A temporary that is destroyed at once would quietly uninstall it. A missing catalog is not fatal, because the system package qt6-translations-l10n may simply not be installed. So I only call qWarning, name the package, and carry on. A test should check that a present catalog is installed and keeps translating standard Qt texts, and that a missing one gives a false result without aborting.